When the OAuth provider sends the app's main window to the provider callback on a foreign origin, the callback request still goes out to that foreign host before the window is redirected to the backend's callback. If that host cannot be reached, the redirect to the backend is not guaranteed. A frame inside the backend's page can also load the callback on the foreign origin and actually request it. The callback, with its code and state, should never reach the foreign host. The main window should always end up on the backend's callback, and frames should simply be stopped.

Today the main window's handler hangs off `main_frame_load`. When a main-frame load targets the provider callback path on a foreign origin, `redirect_oauth_navigation` maps it to the backend's callback and sends "main" there on a detached thread. The existing test only checks where "main" ends up. It never asks whether the foreign host was contacted. The frame test even asserts the opposite of what I want: its frames finish loading the callback, the page server serves them, and the count of iframes is two.

The cause is the moment the hook runs. A load hook on the main frame fires once the load is under way, so the request has probably already left. If the callback's host does not answer, the load may fail instead of being handled. Frames never pass through a main-frame hook, so nothing stops them. The fix is to decide at navigation time, before any request is made, and for every navigation of the window, not only the main frame's. I move the handler to `hooks.navigation` and pass it the URL the window currently shows. A callback navigation while the backend's page is on screen comes from something inside that page, so it is refused and "main" is left alone. Any other callback navigation is cancelled and "main" is sent to the backend's callback. Cancelling is better than letting the load run and correcting it afterwards, because only cancelling keeps the code and state away from the foreign host.

The hard edge case is a redirect of "main"'s own load by the backend's server. While that redirect runs, the backend's page is still on screen, so the shown URL alone would class it as a frame. That still needs a careful look in the navigation hook: "main"'s own navigation has to keep going to the backend's callback. Redirects from the provider's host also matter, including one that points at a host where nothing listens. A path that differs only by a trailing slash must still not count as the callback.

To test this, the page server needs to report which URLs it was asked for, and I need its foreign port so I can build an unreachable address on another loopback host with that port. For frames I want a test hook point that fires when a frame's callback navigation is cancelled. The test can then wait until every frame has been decided, instead of waiting on onload events that will now never fire.

The main-window test should first put "main" on the provider's page on the foreign origin, so the shown URL is not the backend's. From there it covers the direct callback, a redirect to the unreachable host, and a backend-served redirect to the foreign callback. Each must land on the matching workspace-api callback URL with the fragment dropped. It then asserts that no request reached the callback on the foreign host, whether with or without a query, and that the trailing-slash path still goes through.

The frame test creates three frames: the callback directly, a redirect to it through the backend, and a redirect to it through the foreign host itself. It waits until either all three cancellations are observed or a callback request arrives, then clears the observer. It asserts that the foreign callback was never asked, that "main" is still on the backend's page, and that all three iframes are present.